Text drawing is slow because the Qt font, and the font metrics built from it, are rebuilt from a TFont's settings every time they are needed, even when nothing has changed. A font should keep its platform counterpart until one of its settings changes. Changing only the colour, which is not part of the platform font, should keep it.

Today TFont only holds plain settings: name, height, style, charset, pitch, orientation and colour. Every setter calls Changed(), and so does Assign. Nothing tells a consumer whether the platform font it built earlier still matches, so the Qt side calls ToQFont on every use and the canvas makes new QFontMetrics every time. I want TFont to carry two things. One is a revision number that changes with every setting change and never repeats, even across fonts. A per-font counter would let a canvas that swaps fonts mistake one font for another. The other is an opaque, platform-owned Handle, kept in a mutable shared_ptr so that a const font can cache it. Graphics code stays free of Qt because only the abstract Handle lives in the header. The Qt layer subclasses it.

A private SettingsChanged() bumps the revision, drops the handle and then calls Changed(). SetColor keeps calling plain Changed(), because colour is applied when drawing. Assign also has to take that path when only the colour differs. A test should check that these keep the handle and revision:
- a colour-only change
- an Assign that differs only in colour

It should also check that any other setting clears the handle and gives a new revision.